When the capture device is lost during a recording, or there is no audio server, the recording simply stops growing. After the user presses Stop, the file is shorter than the time that actually passed. Switching devices mid-recording also drops the time the switch takes. The recording should always span the real time from start to the Stop press, with silence wherever no device delivered audio. The on-disk temporary copy should also match the in-memory recording exactly, including the final header sizes, so a crash-recovered file equals what the user would have saved.

Today StartRecording creates the temp file and pushes whatever the image already holds into it. From then on, every block pulled from the mixer is appended both to the image and to the file. StopRecording stops the device with Stop(0), drains the rate converter, and writes the RIFF and data sizes into the file by hand at offsets 4 and 40 with PutLE32 before closing it. It then patches the same sizes into the image. Nothing tracks wall-clock time, so if the WASAPI device never starts or vanishes, no callbacks arrive and the missing stretch is lost.

I am giving the recording a timeline. At start, StartRecordingTimeline stores the rate and a steady_clock start point, so the frames due at any moment can be computed. At Stop, I check whether the device could be selected and whether BASS_WASAPI_IsStarted reports it as running. If not, I call CatchUpWithSilence after FinishInputStream. Ordering it after the drain means the converter's held-back tail lands before the padding, not after it. RecordingRate is cleared at stop and on a failed start, because the gap filler treats a zero rate as "no timeline" and must not pad a dead recording. FirstBlockPending is set at start so the first real block can anchor where audio begins. Device switches set the same flag.

The temp file stops being fed separately. Its writer now follows the image as a source, starting from the header with sizes 0. That is why StartRecording no longer copies the buffer, and why I patch the sizes into the image first and close only afterwards: the writer's final pass picks the sizes up from the image. The hand-written offset patching goes away. Keeping one source of truth avoids the file and image drifting apart, for example when silence is appended through the shared append path.

Edge cases include Stop when the device was lost mid-way, Stop when the device was never started, and the image filling up while padding. In that last case the full handler fires and padding stops. The tests should check that the finished temp file is byte-identical to the image, with the sizes at offsets 4 and 40. They should also check that a recording without a delivering device still holds roughly the elapsed frames of silence. The existing Stop benchmark and the temp-file tests need updating to call MirrorTempRecording instead of the old append.